Shared videos and stills draw the route map on a plain ground, or on whatever background the encoder was set up with. The map should sit on the offline map tiles from the settings, so viewers can see where the trip went. It should be chosen per request, where the video is made, and it should never fetch from the network.

Right now LuShareEncoder::still and LuShareEncoder::encode each build a const LuShareOverlay from the track, the layout, the frame size and the options. Nothing passes a route background into it per request, so the route map can only use what the overlay does by default. The encoder keeps an m_background, probably set through its own setRouteBackground. I want the Request to carry an optional routeBackground pointer, with the encoder's m_background as the fallback when the request leaves it empty. Both paths need the same choice, or a still and its video would disagree. The overlay can no longer be const, because setRouteBackground has to be called on it. An encoder-wide setting alone would not work for a job runner that serves several trips, because the settings are read at the place where the video is made.

The callers, LuEvidenceActions::shareInputOf and LuShareCommand::run, build an LuTileRouteBackground from sourcesFromSettings(). If both the request and m_background are null, I still need to check that the overlay copes with a null background and falls back to a plain ground, as the Request comment says. A test should pin down three things: a request background beats the encoder's, a null one falls back to m_background, and still and encode pick the same one.